TDaoTable hand-rolls small local structs whose destructors do cleanup: one in setBulkMode when bulk mode ends, one in Post to clear the posting flag. They are verbose and unlike the rest of the Qt-based code. Replace them with Qt's standard scope-guard idiom, with no change in behaviour.

In setBulkMode, the branch that leaves bulk mode defines a local struct, Resume, that holds the table pointer. Its destructor calls dropValues, sets mPendingReset and calls EnableControls. So the grid comes back even if endWriteBatch throws. Post does the same with a struct, Done, that holds a reference to mPosting and sets it back to false. Both work, but each is an ad-hoc type that exists only for its destructor, and readers have to parse it to see that it is a guard. Qt already provides qScopeGuard in QScopeGuard, which states that intent directly. I'll switch both sites to it, with lambdas that capture this.

The order of work has to stay the same. The guard must be declared before the call it protects (endWriteBatch in one place, BeforePost and the later work in the other), so it runs on both normal return and exception. Making the guards const keeps them from being dismissed by accident. The only other change is the QScopeGuard include. Tests should pin down that mPosting is cleared and controls are re-enabled when the last commit throws.